When the cache stores channels, messages, channel members or organisation members, any record that arrives without an id is quietly dropped. Nothing in the logs shows that data went missing, so a malformed server response can go unnoticed. Separately, messages that share a created_at timestamp come back from the cache in no fixed order, both in channel message pages and in thread replies. The list can then reorder or disagree with what the UI shows after a refresh. Dropped records should be reported, and messages with the same timestamp should always come back in the same order.

Four write paths in CacheRecords share one loop shape: replaceOrgChannels, putMessages, replaceChannelMembers and putOrgMembers. Each takes idOf of the value and simply continues when the id is empty. There is nothing wrong with skipping, because a row cannot be keyed without an id. The problem is that skipping leaves no trace. On the read side, readMessagePage orders by created_at DESC alone, and readThreadReplies by created_at ASC alone. When two messages share a timestamp, SQLite is free to return them in either order, and that order can change between runs or after the rows are rewritten.

For the logging, I want one line per batch, not one per record. A response with many id-less messages should not flood the log. So each loop keeps an int counter that goes up where it used to just continue, and a small helper, warnSkipped, takes the table name and the count. It logs through qCWarning(lcCacheDatabase) only when the count is above zero. The table name is a plain const char*: "channels", "messages", "members", "orgMembers". That matches how collect already names tables. I call it after transaction.commit(), so the warning describes a batch that was actually written. If the transaction throws partway, the warning is not logged at all.

For the ordering, the obvious tiebreak is the id, since it is the primary key and always present. Messages with the same created_at then have one fixed order. The direction has to match how the message list orders such ties, which is larger id first for the newest-first page. So both readMessagePage statements get ", id DESC". Thread replies read oldest first, so they get ", id ASC", which keeps them the mirror of the page order. I considered sorting in C++ after collect. But the LIMIT has to cut the rows in the final order, or the extra probe row that tells whether more messages exist before the cursor could be the wrong one. So the tiebreak belongs in the SQL.

I also want the two-statement split in readMessagePage to keep its purpose, a range scan on the (channel_id, created_at) index. Adding id as a secondary key leaves created_at as the leading sort column. The index should still drive the scan, with at most a small sort among equal timestamps. The statements stay string literals passed to prepare. That matters because the connection keeps prepared statements per SQL text, so the header comment on CacheConnection::prepare is worth rewording to say that plainly. The new SQL text just means a new cached entry.

The skip-and-count logic does not change what is stored. Records with ids go in exactly as before, and replaceOrgChannels still deletes the old messages and members of channels that are gone before inserting. An empty batch in putMessages returns early, so it never reaches the warning. That is fine, because nothing was skipped.

The test should pin down the ordering, not just that things run. In the existing message page test, I store three messages in channel c1 with the same created_at, deliberately out of order: t2, t1, t3. Reading a page of three with no cursor must then give t3, t2, t1. That shows the larger id comes first no matter the insert order. A matching check for thread replies, ascending by id, would be worth adding too. The warning is harder to assert on. A QTest message-handler expectation on the cache category could check that a batch with one id-less record logs exactly one line.